The daemon's request memory budget covers each request's payload while it arrives, but a handler can build more from that payload than the payload itself. A search for a long list of asset ids holds its payload and then the ids it reads from it. That second allocation is not held against the budget, so concurrent requests can use more memory than `request-memory-budget` allows. What a handler builds from a payload should count against the same budget. When there is no room, the request should be refused the way an oversized payload is. Other requests must be left alone, and the same search should succeed once memory frees up.

The daemon already shares one budget across partially received payloads: a request's claim takes its share as bytes arrive and gives it back when the request goes. When no share can be had, the daemon closes the connection and logs "request N: no memory left for the request". The budget work around this lets a claim grow for what the handler holds and shrink when that is released. A reply that has already been made is counted even past the limit, and nothing further is taken until it is given back. What I need is an end-to-end test showing that a search handler actually uses this, and that its refusal looks like a payload refusal.

The case to build is a search whose payload fits but whose decoded id list does not fit beside another request. With a million ids the payload is about 8 MB and the id list about 12 MB. That totals roughly 20 MB, which a 20 MiB budget holds alone. It no longer fits once a second connection has a 2 MiB partial payload in flight. I hide the wanted KUID in the middle of the list so that the later successful search proves the list was really read and matched. The id-list element now keeps its ids sorted and once, and answers membership, so a single hit is the right answer.

Why refuse by closing the connection rather than sending an error reply? A client that overruns the budget through its payload already sees exactly that. A second kind of failure for the same cause would be an extra path for clients and tests to handle. A fixed cap on the number of ids would not work either. The element cap on filter trees bounds a tree's size, not the load from other requests at the same moment. Only the shared budget knows whether there is room right now.

There are several edge cases. While the large payload is read, the daemon may send signs-of-life messages, so the test has to drain messages and only assert that no reply tag arrives, not that nothing arrives. The refused search comes after the install and the held search, and the log line names request 2. The held connection must be unaffected: once it sends its remaining 2 MiB, it should get a reply tagged with its own word, 1. The daemon must still be running at the end.

Finally, after the holder completes, a fresh connection sends the identical search. It should get back a count of one and the wanted KUID. That shows the refusal came from the budget at that moment and not from the search itself being too large.